The database wrapper classes Connection and Recordset still name their operations in the capitalised style of the ADO object model: Open, Close, Execute, Check, OpenSchema, Eof, Bof, RecordCount and MoveNext. Their other members, such as isOpen, fieldValue, openFoxPro and takeNotices, and the rest of the code base use lower camel case. The mix is jarring, and callers have to remember which casing each member uses. All these public operations should follow the project's usual lowerCamelCase, with their behaviour unchanged. The FoxPro connection check should be renamed the same way, and every caller and test should be brought in line.

Today the header for Connection mixes two conventions. Open, Execute, Check, OpenSchema and Close are capitalised, while setCodePage, openFoxPro, isOpen, lost and takeNotices are not. Recordset has the same split: Open, Eof, Bof, RecordCount, MoveNext and Close sit beside isOpen, fieldCount, fieldName and fieldValue. The capitalised ones copy ADO's object model. The wrapper does mimic ADO's behaviour, for example by throwing on a closed object and giving TABLE_TYPE and TABLE_NAME from the schema. But the Pascal case only leaks an outside style into code that otherwise reads as lower camel case, and closeBeforeExit already has to call connection.Close() next to connection.isOpen().

I rename in place: open, execute, check, openSchema and close on Connection, and open, eof, bof, recordCount, moveNext and close on Recordset. I could keep the old names as deprecated forwarding aliases, but nothing outside the project is said to depend on these classes, and two spellings for every call would keep the confusion alive. A clean rename lets the compiler find every caller. I also rename IsValidFoxProConnection to isValidFoxProConnection for the same reason, because the FoxPro target tests call it.

Bodies stay exactly as they are. Connection::open still raises openObject when already open. openSchema and close still call closedObject on a closed connection. Recordset::moveNext still throws noCurrentRecord at eof, and close still resets source_ and sets eof_ and bof_ back to true. The rename has one trap. Recordset already has isOpen, and Connection::Impl has open(), so the new lower-case open on Connection must not clash with or shadow Impl::open. They are different classes, so it should be fine, but I check that no unqualified call inside a member function resolves to the wrong one. Comments in the header still say "what Execute would throw" and "RecordCount comes from a count of its own". These describe the old names, and I will probably bring them in line too, or at least make sure they still read sensibly.

Other code has to follow: the Connection and Recordset definitions, closeBeforeExit, and every caller across the project. That includes whatever drives the export to ODBC and FoxPro targets and any UI code that checks a FoxPro connection. I go through the build errors until none remain, because a stale capitalised call simply won't compile.

The tests need no new assertions. Their job is to show the same behaviour under the new names. In the ODBC tests that covers streaming [Order Lines] in order with eof, bof and recordCount of 3. It covers throwing on moveNext and fieldValue past the end, reopening the same recordset on [Empty] with eof and bof both true and a count of 0, and listing the tables and view through openSchema. It also covers the failure paths: execute, openSchema, open, eof and close on closed objects, a second open, a dropped table reporting "no such table", bad SQL raising qc::odbc::Error, a double close, and an unknown driver. The last is a recordset whose connection closed under it, where moveNext throws qc::odbc::Error.

The FoxPro tests get the same treatment. One checks that an over-long text fails with a message starting "SQL error: ". Another checks that the provider refuses a recordset open. A third checks that isValidFoxProConnection answers yes or no without any UI messages. If all of these pass unchanged apart from the spelling, the rename is complete.